The /FORMATSQL and /FORMATSQLLINE command modes have two problems. First, /IndentWidth and /LineCommentPos take any integer. A huge value is written out unit by unit, so a small script can grow into gigabytes of output. Second, both modes always read the script as if backslashes inside '...' were not escapes. MySQL-style scripts, where \' does not end a string, are therefore misread. There is also no way to choose this from the command line.

What is wanted:
- Refuse oversized indent and comment-column values with the switch's own error message.
- Add a /BackslashEscape switch to both modes.
- When that switch is absent, decide automatically from the script itself.

Today ReadInteger wraps StrToInt. When the conversion throws EConvertError, it turns that into RaiseIncorrect for the switch's name, and it returns whatever number comes back. /IndentWidth and /LineCommentPos both go through it straight into TSqlFormatOptions. Each unit of an indent step or a comment column becomes output characters, so a value in the millions across many lines makes the output enormous. The depth limit in the layout bounds how far indents nest, but it cannot help when a single step is itself huge. The switch value has to be bounded.

I'll give ReadInteger an upper limit parameter. Over the limit, it raises the same RaiseIncorrect(name) error as a bad conversion, so the user sees one message for "this switch value is wrong". To do that I restructure the function: convert into a local inside the try, then check it after the catch. Each call site passes its own limit, defined as named constants next to the function: 64 for the indent width and 10000 for the comment column. Those values are generous for real use and still keep the output proportional to the input. I'm putting the limit at the command layer rather than in the formatter. The formatter's own bounds are about structure; this is about user input, and the error text belongs to the switch. Only the upper bound is enforced. Negative values stay as they are today, and I'm leaving that alone here.

For backslash escapes, FormatSql reads the BackSlashEscape field of the options, and FormatSqlOneLine takes a backSlashEscape argument. Today /FORMATSQLLINE passes a hard false, and /FORMATSQL never sets the field at all. The sqltext side now offers GuessBackSlashEscape. It answers true when reading without escapes leaves a quoted text open at the end, but reading with them closes every one. That is a conservative test: ordinary standard SQL scripts keep reading the old way.

A user must still be able to override the guess in either direction. So each mode keeps a std::optional<bool> that is filled only by an explicit /BackslashEscape switch, parsed through ToBool like the other boolean switches. After the input is loaded, value_or(GuessBackSlashEscape(text)) picks the final setting. The guess has to run on the joined text, the same string that is formatted. It can only happen after LoadFromFile, so the optional is resolved after the switch loop and not inside it.

In /FORMATSQLLINE the /BackslashEscape branch goes before /InFileName in the if-chain. That means breaking up the "} else if" that currently follows the brace-closed /CommentAfterNoSpace block. The FormatSqlOneLine call gets re-wrapped because the argument list grows. commaMode and andOrMode stay ssmNone.

Tests should cover several cases:
- /IndentWidth at 64 is accepted and 65 is refused, and the same for /LineCommentPos at 10000 and 10001. The error should be the switch's incorrect-value message.
- Non-numeric values are still refused with the same message.
- A script like 'it\'s' with no switch formats as escaped.
- A plain 'it''s' script stays unescaped.
- An explicit /BackslashEscape set to false overrides the guess, and set to true forces escaping on a standard script.
- /BackslashEscape is now accepted rather than reported as an unknown parameter in both modes.